On an AZERTY or other non-QWERTY keyboard, letter keys are read by their physical position, so the game asks for keys the player cannot find. Letters and digits should follow the layout's own key caps. Other keys, and letters of non-Latin scripts, should stay positional. Separately, a kill, logout or Ctrl+C should end the game immediately rather than become a close request the title screen ignores.

The test fixture's PushKey builds an SDL key event from a scancode, a modifier mask and a repeat count. It never sets keysym.sym, so the zero-initialised event carries SDLK_UNKNOWN. Once key reading starts to consult the layout's keycode, a test has to be able to say what symbol the layout gives. I am adding a trailing sym parameter that defaults to SDLK_UNKNOWN. Existing callers then keep passing only a scancode and still read by position. The new cases, AZERTY letters, digit-row symbols such as & or é, Cyrillic and Greek letters, and arrows, each pass the symbol explicitly.

The Watchdog comment says SDL turns SIGTERM into a close request. That will no longer be true once the backend leaves the signals to their default action, which a window test now checks for SIGINT, SIGTERM and SIGHUP. So I am dropping that clause. The tests should also pin down that a key comes up as the code it went down with, even if the layout changes while it is held.